The test helper that checks whether another thread can take the call table gives false failures. An exchange call-id worker may hold the table briefly, so one failed attempt looks like "kept". The check should report the table as kept only when it stays held for the whole wait, not just for a moment.

Right now AnotherThreadTakesTheCallTable starts a std::async task that calls TryLock once on calls.Mutex(). If that fails, it returns false at once. The point is to prove the table is free while a box waits for the operator. But a call-id worker can legitimately hold the mutex for an instant, and one TryLock then reports the table as kept. That makes tests flaky. A blocking Lock would be wrong, because a table that really is kept would hang the test rather than fail it.

So I keep TryLock and retry it until a deadline on std::chrono::steady_clock, ten seconds out. Between tries I call std::this_thread::yield, and I return false only once the deadline passes. A success still unlocks and returns true, as it does now. I need to add the chrono and thread includes. The cost shows up only when the table really is kept: the helper then takes about ten seconds before returning false. I should probably also look at whether any test asserts that the table is kept, since that test would now wait out the whole period.